Saving text files currently goes through POSIX-only calls (unistd.h, fsync, fileno) mixed into file-format code. This ties the module to one family of platforms and means the careful "write to a temporary, sync, keep permissions, rename over" replacement cannot be reused elsewhere. The module should build without POSIX headers. Replacing a file's content should stay atomic and durable. Failures should still raise the same "create" file error, with the OS reason.

ReplaceFileText now does everything inline. It names a temporary as the target plus ".new-" and the current thread id, then opens it with fopen. It writes the whole text, then flushes and fsyncs through fileno. It records errno from the first failure and closes the file. It copies the permissions of any existing target, renames over it, and removes the temporary in a catch-all before rethrowing. All of this works, but it pulls in unistd.h and ThreadInfo.h. The fsync and fileno calls are POSIX. On Windows, rename over an existing file also needs different handling. So the logic belongs in the platform layer, not in file-format code.

I'll move the whole sequence behind a platform function, plat::ReplaceFileContent(fileName, text). It returns 0 on success or the system error code, and it lives in a new platform/FileReplace.h. Returning an int instead of throwing keeps the platform layer free of this module's exception types. ReplaceFileText stays a single call that passes a nonzero code to RaiseFileError("create", AFileName, error), so callers see the same error as before. The platform version must keep the existing behaviour. It should report the first write, flush or sync errno, and fall back to the close error only when the writes succeeded. It should preserve the target's permissions, never leave the temporary behind on failure, and keep the per-thread temporary name so concurrent writers don't collide.

Tests should cover several cases. Replacing an existing file should leave exactly the new bytes and keep its permissions. A new file should be created. After a failure, such as a missing directory, the old content should be untouched, no ".new-" file should remain, and the error should carry the OS reason.